For malformed GB18030 input, the character length routine disagrees with how Windows steps through the same bytes. A lead byte followed by a non-trail byte, or a broken four-byte sequence, counts as one byte. It should match Windows so offsets agree, and still never run past the end.

Right now a lead byte only forms a two-byte character when the next byte is a proper trail. So the lead followed by 0x7F counts as length 1. A four-byte sequence that is cut short or has a digit as its third byte also drops to 1. Windows walks GB18030 differently: a lead byte takes whatever byte follows it. When our count differs, any offset we hand to or take from Windows lands in a different place. I could keep validating trail bytes and treat that as the stricter, better reading. But agreeing with the system matters more here than being strict.

So when a lead byte has a byte after it, the result is at least 2. A full, valid four-byte sequence stays 4. An incomplete or malformed one falls back to 2, not 1. The end-of-buffer guard stays: a lead as the last byte is length 1, and the bound must never be exceeded. The tests should pin down the 0x81 0x7F case, the three broken four-byte cases now giving 2, and the unchanged lead-at-end, trail-at-end and valid two- and four-byte cases.